The network settings pages decide whether to write back the bytes they read or the value in the form. They do this by comparing the input's state after the read with its state at save time. A user who sets a field to a value that looks like what was shown still gets the read bytes written. Saves should write back the read value only when the user never touched the input.

A second problem is in save reporting. A write can go out, be dropped without an answer, and then have its resend refused. That write is reported as a plain failure, but the register may in fact hold the value. The report should name such cells as not confirmed and say that the outcome is unknown.

Right now the cellRead handler calls applyCell and then passes readBack.noteRead a snapshot from the virtual inputState. asWritten asks readBack.toWrite with a fresh inputState. If the two snapshots match, the read bytes go out. The base inputState returns an empty QVariant, so a page that never overrides it probably compares two empty values at every save. Even where a page does override it, equality is the wrong test. The user can deliberately type a value that matches what the read left in the box. For example, the register may hold bytes the form cannot show, the box displays its nearest approximation, and the user confirms that value on purpose. The user's choice is then silently replaced by the read bytes.

I want to track intent, not compare states. ReadBackCells will watch each input's change signal and mark the cell as typed when it fires. Changes the page makes itself must not count as the user's. So I wrap applyCell in a scoped ReadBackCells::Filling guard, and noteRead runs after the guard ends, which resets the cell to "as read". The same guard has to cover the loop in readOver that clears cells the register refused to give, or those clears would count as edits. I drop inputState entirely rather than keep it as a fallback. noteRead and toWrite lose their state argument, and subclasses register inputs through watchInput instead of overriding a snapshot. The Ethernet and OFD widgets need those watch calls. They should also lock their inputs during operations so nothing can be typed mid-read. Any remaining inputState overrides elsewhere still need a look, because they will no longer override anything.

For saveFinished, I split the failures from saves.failures() on the new outcomeUnknown flag. That flag means the write went out and was dropped unanswered, whatever a later resend got back. Those cells become unconfirmed entries. The rest stay ordinary failures with texts.notSaved, the failed numbers and the failure lines. If both lists are empty, saveDone runs as before. Otherwise the page ends the operation and builds one warning from a line list. It contains the failures block, TableCellExchange::notConfirmedText() followed by the unconfirmed cell numbers, and outcomeUnknownText once. That last line appears if there is any unconfirmed cell or any plain failure with NoValidAnswer. Building lines and joining them avoids the old ad-hoc string concatenation and its break-on-first-match loop.

There are some edge cases to check. When the user types and then types back the original value, the cell still counts as typed and the form's bytes are written. A read that clears a refused cell to empty must leave the cell untyped. If a save mixes refused and unconfirmed cells, the outcome-unknown line must appear exactly once. When only unconfirmed cells exist, there is no notSaved header.

Tests should pin several behaviours. applyCell inside the guard never marks a cell typed. A watched input changed by hand makes asWritten return the form's bytes even when they equal the shown value. An untouched input returns the read bytes. For saveFinished, cover three cases: an outcomeUnknown failure alone produces the not-confirmed text, its cell number and the unknown-outcome line; a NoValidAnswer failure alone still adds the unknown-outcome line; and no failures leads to saveDone.